string_count and string_replace/string_replace_all slow down badly on long texts with long substrings, especially when the substring nearly matches, or matches, at many places. Each occurrence restarts a fresh search. Counting and replacing should read the text about once, however long the substring is. The results must not change: overlapping counts, non-overlapping replacements, and matches only at character starts.

At present, ReplaceImpl calls Utf8FindString again from `rest`, just past each replaced match. F_StringCount searches again from one character past each match start, using Utf8CharBytes so that it never lands inside a multi-byte character. With a megabyte of 'a' and a 10000-byte needle, every match start costs a full needle compare, and a near-miss needle costs the same at every start. That is roughly text length times needle length. The single search is probably naive too.

I want one iterator over all matches, overlapping ones included, so callers share a single pass. It tracks the needle's borders so no text byte is read twice, and it walks character starts beside the search. Counting then just counts what Next gives. Replacing skips any match that begins before `rest`, which is inside the last replacement. That keeps non-overlapping, left-to-right semantics. Restarting the iterator instead would reintroduce the rescans. C_UTF16String::LastIndexOf and JS split get the same treatment. Utf8FindString should become the iterator's first match. The tests should compare the iterator against trying Utf8StandsAt at each character start, over stray, cut and overlong bytes. They should also check that an empty needle stands once at the start, and that the megabyte cases finish.